When a save fails part-way through, the file on disk already holds some of the editor's own writes. The next Save then wrongly warns that the file "has changed on disk since it was loaded", as if another program had touched it. Only a real outside change should trigger that warning. The question boxes also have no defined Enter button. Enter should pick Save when closing with unsaved changes, and Cancel when the overwrite-changed-file warning appears.

Right now `Save` runs `Process::WriteState` inside `RunOnFile` and updates `stamp_` only when the write returns normally. If it throws after writing some of the file, `stamp_` still describes the file as it was at load time. `UnchangedOnDisk` then sees a difference on the retry and asks the overwrite question, even though this window made the change. I'll move the write into its own `Write` member, declared in the header. It catches `Process::StateError`, refreshes `stamp_` with `Process::CurrentStamp` when `error.written` is non-empty, and rethrows so `RunOnFile` still reports the failure. Two failure kinds mean some other program acted during the save: `Failure::Replaced` and `Failure::SizeChanged`. For those I must leave the old stamp in place, so the next save still asks. Refreshing the stamp for every exception would hide exactly the case the question exists for. `SignalGuard` stays around the write as before.

Separately, `Ask` needs a `byDefault` button so Enter is deliberate. The interface, `QtDialogs` (via `setDefaultButton`) and the test fake that records questions all change. `MaybeSave` passes Save as the default, and the on-disk warning passes Cancel. Tests should check the recorded default for both questions. They should also cover a save failing after one write, followed by a retry: no question asked, gold saved, and the window no longer marked modified.